The main form's DWG-to-DXF menu items do nothing. Choosing the ODA File Converter program does not remember it. The option to show the converter's window cannot be toggled. The convert command neither runs the converter nor opens the result in the viewer. Users need to pick a drawing from the catalogue, have it converted with the chosen converter, and see it in the viewer. A DXF already made from that same, unchanged drawing should be shown again without converting. A DXF the program did not make must never be overwritten. A stale or failed result must never be shown.

Today the three handlers on the main form, ODAFileConverter1Click, ODAFileConverter2Click and DWGDXF1Click, have empty bodies. The menu is wired to nothing. The pieces they need probably exist elsewhere or arrive alongside: DwgToDxf launches the converter and waits for it, and ConvertedFiles with DrawingStamp tracks which DXF files this run produced and from what. The missing part is the glue in the form.

The first two handlers are simple. ODAFileConverter1Click runs OpenDialog1 and stores the chosen file in odaFullName. ODAFileConverter2Click flips the checked state of its own menu item. That state is passed to DwgToDxf later as the request to show the converter window.

DWGDXF1Click carries the real logic. If odaFullName does not exist, I show the "converter not found" message and stop. Otherwise I build the drawing path D from the three combo boxes and take its stamp with StampOf. The target X is the converted name inside ProgramFolder.

I reuse X only if convertedDxf.MadeFrom says this run made it from a drawing with the same stamp. Checking only that X exists would not do. A same-named drawing from another catalogue folder, or an edited drawing, would then silently show the wrong picture. A missing stamp means the drawing itself is gone, so I report D with the "file not found" text.

If X exists but the program did not make it, I must not overwrite it. OwnConversionFolder gives a per-process folder under the temp directory, named by the process id, and records it with RecordFolder. The folder is probably removed at exit only when empty, which the folder test pins. I then recompute X there. Before converting I remove the program's own older X. That way, if the converter fails quietly, the later existence check cannot pick up the stale file.

After a successful DwgToDxf call, X must actually exist before I record it with its stamp and show it. If it does not, I report X as not found. If the converter failed to start, DwgToDxf has already shown its own message box, so I add nothing. Edit1 is cleared at the end, after the status text set before the conversion.

Viewer handoff goes through a small helper, ShowInViewer. It fetches MorvikZoomerForm from Forms() and calls OpenRequest, and does nothing if the form is absent. The header needs declarations for the two new members. Includes for the zoomer form's moved header and for the conversion modules also need updating.

Tests should pin the ConvertedFiles rules this handler relies on. MadeFrom must be true only for the recorded stamp. It must be false for a different drawing of the same name, for a changed drawing, and after the DXF is deleted. StampOf must return empty for a missing file. The own folder must be deleted only when nothing foreign remains in it.